After a fee slip, member payment slip or sign-in sheet is printed, the e-invoice printer status check (CheckWPT810State) tries to open the printer's port while the print object still holds it. The check should run on a free port so its result reflects the printer.

In PrintCostRec, PrintMemberPayRec and PrintSignin, the printer object comes from createEInvoicePrinter() and lives until the function returns. Right after the thermal lines are printed, CheckWPT810State() is called, and that status read opens the printer's port on its own. Because the print object is still alive at that moment, it probably still holds the port. The status read then contends with a handle that is already open, which can make the check fail or give a wrong answer.

The simplest fix is to call printer.reset() just before each status check, rather than rework CheckWPT810State to borrow the existing handle. Nothing uses the printer after that point, and reset on an empty pointer does nothing, so the case where createEInvoicePrinter returns null is fine. In PrintSignin the check still only runs when gEInvoiceCom is nonzero. I'll add a comment explaining the ordering. A test should pin down that the printer is destroyed, and its port closed, before the status check opens the port.